With every Sector of a large level selected (1,037 on E1M5), each redraw of the selection highlight is slow, because every Sector is highlighted separately. The highlight of many selected Sectors should draw much faster and look exactly as it does now, pixel for pixel, including the tag partners. The benchmark suite should also measure the highlight of a whole-level Sector selection, alongside the rendering, picking and drag timings it already reports.

Today HighlightSelection walks the selection list and calls HighlightObject for each member. For Sectors that likely means a full pass over the LineDefs per selected Sector, so selecting everything costs roughly Sectors times LineDefs work each redraw. My plan is to give the Sector case one pass over the LineDefs. A count of selections per Sector decides how many times each LineDef is drawn: the count for its first side's Sector, plus the count for the second side's Sector when that Sector differs. A LineDef between two selected Sectors is therefore drawn twice, as before. Tag partners get drawn once per selected Sector that carries the tag. Since XOR does not depend on order, the pixels stay the same. Other kinds, an empty list and a single item keep the old loop.

To measure it I am adding BM_HighlightAllSectors. It loads E1M5, fits the view, draws the map, selects every Sector, and highlights twice per iteration so the screen returns to its original state. It reports the Sector count and wall time in milliseconds. The header comment needs the new item too. A test should check that the batched pixels match highlighting one by one, and that a second call restores the screen, with shared two-sided LineDefs and tagged Sectors.